The screen can only draw a frame by rendering each sprite over the whole back buffer, one layer after another. We want it to draw a frame in horizontal bands of rows instead, for better cache use. Every frame must stay pixel-identical to whole-screen drawing, including motion, fades and animation.

Today `CDIBSprite::Draw` does everything in one pass. It advances motion and saturates the position, then steps the brightness and opacity fades. It clips the frame's opaque bounds to the target and blends or copies over the full height. Last it moves the animation on. A banded screen needs that work split: advance once per tick, clip once, blit per band between `fromRow` and `toRow`, and animate once at the end. So I am adding `Advance`, `Place` (returning a `Placement` with `onScreen` and the clipped rectangle), `Blit` and `Animate`. `Draw` becomes those calls in order, blitting rows 0 to the target height, so its output stays the same.

Not every sprite can be cut into rows. `DrawsByRows` must refuse text sprites, mosaic (a block's colour comes from its first row), and rotated opaque pictures that are not grey, which fill the whole target. Hidden or imageless sprites draw nothing and pass. The screen's compose code probably needs to check this for every layer and fall back to whole drawing otherwise. A test should compose frames both ways and compare every pixel. It should cover edge overhang, alpha, grey, brightness, opacity, motion and animation, with the fast and plain blend paths. A visible text sprite forces the whole-drawn run.